Two test files each count how many log lines a message stands for by hand: the line itself plus the "N more like it since the last)" count it carries. They should share one counting routine, so the held-back-line rule is defined in a single place.

Today the fixture's `Accounted` walks `Lines(text)`. For each line it adds one. Where the line holds " more like it since the last)", it reads the digits just before that suffix and adds them with `std::atol`. The comm test's `LoggedCount` does the same job a second way, scanning the raw log for each occurrence of the text. I plan to move the rule into a shared support header as `LinesAccountedFor(log, text)`. `Accounted` then passes it `dir.Read("pelorin.err")`, and `LoggedCount` forwards to it. This file then no longer needs `<cstdlib>`.

The two copies differ subtly. One splits into lines first. The other finds every occurrence, so a line holding the text twice could count twice. I still need to check which behaviour the shared helper keeps, and whether any caller depends on the other. A test should pin down three cases: a plain line counts 1, a line carrying "N more like it" counts 1+N, and lines without the text count nothing.